Opening, creating or installing the tutorial practice shuts the current practice down before the new one has been checked. If the new practice turns out to be locked, or can't be opened, the user loses the practice they were working in for nothing. Also, if the login at open throws, the newly opened practice stays open without anyone logged in. Removing a practice from the list also needs a permission check. The current practice should stay open until the new one is actually about to connect, and no practice should stay open without a login.

Right now openPractice, newPractice and installTutorial each call closePractice() first and only then build a PracticeOpener and try to open. Any failure before connecting, such as a failed lock check, leaves the user with nothing open. The opener knows when the lock check has passed, so the close belongs there. I'll give PracticeOpener a beforeConnecting hook that takes a std::function. It runs once, after the lock check and just before connecting. Each of the three call sites registers a lambda that calls closePractice(). The alternative is to have the opener close things itself, but the opener doesn't own Application's state, so a callback keeps that knowledge in Application. PracticeCreation receives the opener, so newPractice and installTutorial get the same timing, provided the creation code opens through that opener. I should confirm that it does.

In logIn, only a false return from guard.logInAtOpen leads to closePractice(). An exception escapes with the practice and its Security object still in place. I'll wrap the call in a try/catch(...) that closes the practice and rethrows, so the caller still sees the error and no unlogged practice is left behind. The markStartUp_ handling on the failure path stays tied to the false return only.

removeFromList currently asks the yes/no question without any permission check. I'll add hasPermission with a new deletePractice permission item and return false before the prompt when it's denied.

Tests should cover these cases:
- a locked target leaves the previous practice open;
- a successful open still closes the old practice exactly once;
- a throwing login leaves no practice open;
- removal without the permission neither prompts nor removes.